The main window still lacks several everyday conveniences. Dropping a data file (or its type file) from a file manager does nothing. The recent files are not grouped where a user can find them. There is no way to get the working copy back once the data is shown read-only. Close All and Exit have no keyboard shortcuts. Document messages have nowhere lasting to appear on the status line. The caption does not mark unsaved changes the way the desktop does.

The window should accept drops and should list recent data files and type files in their own File submenus. It should offer "Make Working Copy", give Ctrl+W to Close All and Ctrl+Q to Exit, show the document's status message, and mark unsaved changes in the title.

Today the header keeps a list of fixed File menu entries, m_fixedFileEntries. I take that to mean rebuildFileMenu probably splices the recent paths directly into the File menu between those fixed actions. The status bar has one label, m_status, that just mirrors the pane's text. The document's statusMessage has nothing of its own to land in. The window overrides only showEvent and closeEvent, so drops go unhandled.

For the recent lists, I would rather give each its own submenu, recentFilesMenu and recentTypesMenu, and expose both through accessors so a test can read them. That lets the fixed-entry bookkeeping go. rebuildFileMenu then only refills the two submenus, and the File menu itself stays a stable sequence: Save All, Close All, Make Working Copy, a separator, the two submenus, a separator, Exit.

MakeWorkingCopy becomes a MainAction placed before Exit. The writing-action gate in the source already shrinks to the modes that change the data, and the saves stay enabled and report what they wait for. So the new action is how a user on a read-only view gets editing back.

The status message gets its own label, m_message, that sits beside m_status. Both use an ignored horizontal size policy so a long path cannot widen the window. Each label hides while it is empty, so the other one gets the room. A statusMessage() getter returns the last line shown. Per its comment, that line stays until the next message or until another file is opened or closed. updateTitle takes over the caption so the desktop's unsaved mark can be applied, which is likely setWindowModified with a placeholder. Tests should therefore compare the shown title rather than windowTitle() directly.

For drops, dragEnterEvent should accept only local-file URLs, so an https URL is refused at enter time. dropEvent takes the first URL only, since there is one document at a time. A type file opens its data file, going through the same path as "Open File...". Tests should pin down four things: the refused remote URL, a dropped type file opening its data, the File menu's exact order, and the Ctrl+W and Ctrl+Q shortcuts.